On the Channels tab, removing a channel that one or more clocks still use happens silently, and those clocks lose their channel without warning. Before such a removal, the administrator should be asked, shown which clocks use the channel, and be able to cancel.

At the moment ListEditorBase::OnCommand handles EditCommandRemove by calling RemoveEntry with the selected DatabaseID right away. ChannelListEditor::RemoveEntry just takes the channel out of mChannelList and saves. Clocks whose ChannelDescriptionID points at that channel end up "Not Assigned", and nothing tells the administrator. I would rather not put a dialog inside RemoveEntry, since it is meant only to remove and save. So I will add a virtual ConfirmRemove hook to the base class that returns true by default, and call it in OnCommand before the removal. Editors that have nothing depending on their entries keep working as they do now.

In the channel editor, ConfirmRemove goes through the reader descriptions from DataSource and collects the names of clocks that use this databaseID. That read runs under RunReported. If the channel is already gone, or no clock uses it, it returns true without asking. If clocks use it, it asks a Yes/No question with No as the default, and the wording covers both the one-clock case and the several-clocks case. A test should check that choosing No leaves the channel in place, and that a channel no clock uses is removed without any prompt.